The test of the Qt INI file object, which mixes writes made at once with writes made soon, is wordier than it needs to be. It keeps a running tally of how many deferred writes it asked for, only to compare the callback results against that tally later, and it spells out the two writes to an unreachable path one by one. The test should read more compactly and state the expected number of callbacks outright, while checking exactly what it checks now.

The test loops i from 1 to 150. Every seventh step calls Edit directly, and every other step calls EditSoon with the tell callback, bumping a local asked counter. After the loop, one more EditSoon whose edit changes nothing also reports, so the test expects told to hold asked + 1 trues. The counter adds nothing: the number of soon-writes follows from the loop bounds. Counting on the side also weakens the check slightly, because the test then compares against its own bookkeeping rather than against a fixed figure.

I want to drop asked and write the expectation as 150 - 150 / 7 + 1. That is the 21 multiples of seven subtracted from 150, plus the final no-change call. The if/else with braces becomes two single-line conditionals on i % 7 == 0 and i % 7 != 0. They are mutually exclusive, so each step still makes exactly one kind of write. Having two separate ifs also avoids any dangling-else concern around the ASSERT_TRUE macro. Within the loop, the read check after every step, the Flush every 50 steps and the rest stay as they are. So does the check after the loop that nothing is told inside the call that asks.

For the file at a path that does not exist, the two back-to-back EditSoon calls become a loop of two. The expectation is still two falses after Flush and sendPostedEvents. The test should still pin down all of it: every deferred change is reported true in order, reads see edits at once, the last pending write lands before the object goes, and failures are reported false.